The test helper that reports desktop notifications clears its record every time it is read. A test therefore cannot poll until a notification shows up, because each failed attempt wipes what arrived. It also cannot choose where counting starts. Reading should leave the record alone, and clearing it should be a separate step the test calls itself.

Right now `DesktopServices::notifications()` asks the mock on the session bus for `GetCalls`, then sends `ClearCalls` at once. That design assumed a single read after the action. The session-end test now wants to wait for the recovery notification with `QTRY_COMPARE`, which calls the function again and again. If one attempt reads too early, or catches only part of the record, it still clears it, and a notification arriving in between can be lost for good. The new awake-while-recording test also needs to start from an empty record before it launches a copy of the program.

My plan is to drop the clear from `notifications()` and add `forgetNotifications()`, which sends only `ClearCalls` to the same mock interface. The header comment should then read "since they were last forgotten". Tests must call `forgetNotifications()` before the action they check. Otherwise leftovers from earlier rows or earlier tests would leak into the comparison. For the case with no recovery, the test can wait briefly and then expect an empty list.